The shared time-text code does not build on Windows because it looks up the local UTC offset through POSIX-only calls, and its test changes the zone with setenv and tzset. The portable date and HTTP date helpers should compile on every platform.

Today LocalOffset turns a sys_seconds into a time_t, calls localtime_r and returns tm_gmtoff, or 0 if the call fails. Both localtime_r and the tm_gmtoff field are POSIX, so this one function ties an otherwise portable file to Linux. Its test depends on the same platform: it saves and restores TZ with getenv, setenv, unsetenv and tzset, then checks UTC, a fixed −05:30 zone, and CET in summer and winter. I could wrap the body in #ifdef _WIN32, but the rest of this work moves OS-specific code out of shared files into their own per-platform units (config, toml loader, serial mode). So I take LocalOffset, the <time.h> include, the LocalOffsetTest fixture and <cstdlib> out of the shared text code and leave it purely arithmetic.

LocalDay already takes the offset as an argument and needs no change, and neither does HTTPDate. I still need to check the declaration in time.h and every caller of LocalOffset, and decide where the lookup now lives. The zone-rule test, including the summer/winter case, should go with that code, probably in a form that only runs where TZ can be set this way.